When a memory dump file cannot be written, the console still announces it as saved: in Japanese the "memory was saved" note can appear although nothing was saved. The failure text is always in English, and a failure after the file opened goes unreported. A failed dump should never be called saved. It should name the file and the system's reason in the machine's language.

Today each writer reports its own trouble. WriteRegMry calls Layout::ReportOpenFailure, which prints "does not open." in English. The NW and NH layouts add a strerror line, and the NA layout adds nothing. A failure after opening goes unnoticed because file.Close()'s result is ignored. Meanwhile ShowAndRun prints the saved note before the dump runs and knows nothing of its outcome, so the Japanese "saved" sentence goes out regardless. The cause is that the writer decides what to print without knowing the language or the note's state. I'll make the three writers silent and have them return what happened: whether the file opened, whether Close succeeded, and files::Reason from file.Failure(), which carries both English and Japanese text. That replaces errno and strerror.

The printing then moves to a per-kind outcome function that the caller runs after the dump. The "---> name " prefix stays. In English a failure prints "does not open." plus "Msg:: reason". In Japanese the message says either that the file could not be opened for writing or that it could not be written to. The once-only saved sentence must count only dumps that actually saved. ShowAndRun has to pass the result along. Tests should pin down several things: every writer prints nothing on a directory, a read-only file or a missing folder; an existing file keeps its content; both reason texts are non-empty; a failed dump doesn't use up the first-saved note; and the exact messages appear in each language.